The map benchmark measures first paint, pan and zoom, and GeoJSON export, but it says nothing about the base layer of WMS tiles that the map view can now draw under the points. We need numbers for it. One is a full window redrawn with its tiles coming from the disk cache. Another is the same redraw with the tiles already in memory; both redraws should stay under 30 ms. The last is a pan where no tile has arrived yet, which should cost about the same as a pan with no base layer, because the paint must never wait on the network. The optional PNG snapshot should still be written.

Today the benchmark's main builds a generated packet, loads it into a TafMapView, and times first paint, pan and zoom, and exportTaf(GeoJson) against PacketText. At the end it fits the map and, if a PNG path was given, saves a grab of it. The view can now take a BaseLayer through setBaseLayer, a layer that is not owned by the view and is repainted on its changed signal. None of that path is measured. Tile drawing is exactly where a paint can get slow, either by decoding images or by blocking on the fetch, so the benchmark needs to cover it.

I will put this in a separate function in an anonymous namespace and call it once the GeoJSON section is done. That keeps main flat, and the PNG snapshot can move to the end of the new function so it still comes last. I need a realistic zoom for the window. After fit() I zoom by metresPerPixel()/0.5, which gives 0.5 m per pixel. I take the viewport's scene rect and flip y to get a plane rect, since the scene's y is minus north. From that rect I ask the layer for addressesFor(plane, metresPerPixel). Every one of those URLs is written into a TileCache in a QTemporaryDir before any timing starts. The tile bytes are real PNGs of TilePixels size with forty rectangles drawn in, and I vary them by index, so the decode work is honest and not a flat-colour shortcut.

The disk cache and memory cases have to be kept apart. My first thought is to flush some cache between runs, but building a fresh BaseLayer in the setup step of the timed pair does the same job more simply. I detach the old layer with setBaseLayer(nullptr) and construct a new layer over the same cache and fetcher. The next grab then has to read every tile from disk. The second pair has an empty setup, so it redraws with whatever the layer already holds in memory. medianMs with setup/body pairs gives me both numbers from one loop. One ordering detail matters here: the view must be detached before the unique_ptr replaces the layer. The view also connects to destroyed and clears its pointer, but detaching first keeps things tidy.

For the network case I don't want a real server or any external host. A QTcpServer listening on localhost that never answers stands in for a slow link. Requests go out and stay pending forever. Each timed pan moves the horizontal scroll bar by 3000 and grabs, so it lands on tiles that are not cached. The grab should come back at roughly the same cost as the same pan with the base layer removed, and I measure that afterwards as the reference. If the paint blocked on fetches, this comparison would expose it at once. One edge case: the scroll bar can saturate after repeated runs, and from there later pans move nothing. The comparison is still fair, because the bare pan is measured the same way, but it is worth keeping in mind when reading the numbers.

The printout gives the window size, the tile count and the tile size. It then lists the four timings, with the 30 ms target noted against the two redraws and the bare pan marked as the reference. The WmsLayer fields, meaning version 1.3.0, PNG format and the CRS list, only need to be plausible enough for addressesFor to produce URLs. Whether 6706/3044/3045 suits the fuso picked through setPlane probably deserves a check, so that URL generation does not come back empty.

This is a benchmark, so what needs to hold is the shape of the results rather than exact values. The tile list should be non-empty. The first redraw should actually go to disk, and the second should not. The on-the-wire pan should stay close to the bare pan. The PNG should still be saved when a path is given.